The accessibility code for the lesson window's widgets says more than it needs to. The reading-order helper walks every child object and casts each to a widget by hand. The text-box accessible keeps a one-line private helper that only wraps the box's plain text. The comment on announcements runs to three lines for a short point. The code should read as plainly as the rest of the project, with every behaviour screen readers rely on left unchanged.

Today `readable()` loops over `widget()->children()` and runs `qobject_cast<QWidget *>` on each one. It keeps a child only if the cast succeeds and the child is not a window, not hidden, and not marked with `kDecorationProperty`. Then it stable-sorts the kept children by y and then x. `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` gives the same set of direct widget children, in the order Qt keeps them, with no null check needed. The three filters and the sort can stay exactly as they are, and the braces around the loop can go.

In the text accessible, `plainText()` is private and does nothing beyond `box()->toPlainText()`. It has exactly two callers, `text(int, int)` and `characterCount()`, so I will call `box()->toPlainText()` directly in both and drop the helper. The results do not change: `text` still returns the substring from `startOffset` of length `endOffset - startOffset`, and the count is still the plain text's size.

The comment above `AnnouncementAccessible` gets shorter. It will keep the facts that matter: Qt 6.4 has no announcement, Orca speaks a notification after what it is saying, it speaks a status-bar notification without naming its role, and the window does not list the bar. The same tidying is happening in the placement helpers and the lesson window's comments.

None of this should change behaviour, so the existing accessibility tests should pass untouched. If a test is missing, one should pin down the reading order of visible, non-decoration children. It should also check that hidden children, decorations and child windows are left out. A last check is that `characterCount` and `text` agree with the box's plain text.